When no saved form size or position exists, the main window is supposed to open maximised. On desktops without a window manager that honours the maximised state, it opens at its default small size. It should fill the screen's available area there too.

In ApplyFormGeometry, TfrmZELKMCA resizes and moves itself from the saved FormSize and FormPos options. When neither is present, it only adds Qt::WindowMaximized to the window state. That flag is a request to the window manager. Without a window manager, or with one that ignores the hint, nothing applies it, so the window stays at whatever default geometry Qt picked.

I plan to keep the maximised state request and also set the geometry to the available geometry of the window's screen, taken from screen(). That way a cooperating window manager still marks the window as properly maximised, and a bare display still gets a window that fills the usable area. I'm setting the geometry before the state, and guarding the case where screen() returns null. Using availableGeometry rather than the full geometry respects panels and docks. This needs the QScreen include. The cases with saved settings keep their current behaviour. A test should check that with no saved size or position the window geometry matches the screen's available area, and that it also requests the maximised state.